The compiled polyphone model is just the model's text sealed in a checked container, so every load parses it again, line by line, as if it had never been compiled. That parsing work at startup grows with the model and buys nothing once the build has already accepted the text. The compiled file should hold the rules already laid out so the program can use them where they lie. A file that was written wrongly must still be refused with a clear reason rather than read beyond its bounds. Both the list and the weighted kinds must give the same decisions as before.

Today `compile_polyphone_model` parses the text only to validate it, then seals the text itself with `seal_table`. `load_compiled_polyphone_model` opens the checked table and runs the full `PolyphoneModelParser` over the payload again, with the FNV checksum skipped. Everything the text parser does is repeated on every load: splitting fields, converting to UTF-32, building the pool, looking up features, and grouping weights. I want the compiled payload to be a header, the rules array, and the pool, with the rules used in place over the checked bytes.

For that, the in-memory `Rule` has to be the on-disk record. I'll make `PolyphoneModel::Rule` an alias for the layout's `ModelRule`, whose fields are little-endian wrappers read through `get()`. `feature` becomes a raw byte that `feature_of` converts, and `weight_of` does the same for the weight. `rules_` then can't be a vector the model owns. It becomes a view, with `rule_storage_` holding a shared owner: for text, a vector moved into a `shared_ptr`; for a compiled file, the table's `keep_alive()`. That also changes `first_rule` from returning an iterator to returning an index, with `size()` meaning none, and `decide` walks by index.

The indexing that the parser did in `index_first_rules` and `group_weights` has to run for both sources, so it moves into a `PolyphoneModel::index_rules` that both paths call. The one thing it cannot do is reorder rules, because a compiled file's rules are read-only. So for a weighted model, the parser puts each character's non-Word rules before its Word rules with a stable partition before it hands the vector over. `index_rules` then only derives `in_word` as the index just past the last non-Word rule, and `Weights` gets pushed only when the model is weighted. `ruled_before_` is now sized to the last BMP word that holds a ruled character rather than to all of `ruled_`. That is enough, because `ruled_rank` only indexes it after finding the bit set. `value_fits` leaves the parser class so the reader can share it.

The checksum only proves the bytes are the ones written, so the reader must check every assumption a lookup relies on. The header must describe sections that exactly fill the payload. `weighted` must be 0 or 1, and the bonus must be below 100000. For each rule, the character must be an ideograph in non-decreasing order, and the feature must be no later than `WordAfter`. The value and the reading must each lie inside the pool, the value must fit its feature, and the reading must be a reading. In a list, every rule needs slot 0 and weight 0. In weights, no alone-rule may follow a Word rule, and slots must stay below `kMaxReadings`. Each slot must name one reading consistently, slots must have no gaps, and each weight must lie strictly within ±10000000. The slot check runs when a new character starts and once more at the end.

I'm rejecting a cheaper option: validating lazily at lookup time. That would scatter checks through `decide` and `decide_by_weights` on the hot path. Checking once at load keeps the lookups unchanged. I'm also adding `parse_compiled_polyphone_model`, taking bytes, so the fuzzer can hand the reader damaged and resealed payloads without needing a file.

Tests should run the same decision cases against a model parsed from text and against that model compiled and read back, in both list and weighted form. They should also cover a character outside the BMP. Corrupt-payload tests should each hit one refusal. That covers a truncated header, sections that don't add up, an out-of-range pool offset, out-of-order characters, an alone-rule after a Word rule, a slot gap, and a slot renamed to another reading.